Two things are missing at first start and on the main menu. The companion-program offer in the menu (cxLabel1) does nothing when clicked. It should ask "Cari Hesap Kurulum Başlasın mı?". If the answer is No, nothing is fetched. If the answer is Yes, the file is fetched through the program's own download window, titled "Cari Hesap Programı İndir", into the program folder. A file whose SHA-256 checksum differs from the expected one is refused with a message, and nothing is opened.

Separately, the files made on the first run hold private business data and should be readable only by their owner. These are the Veri and Ini folders, the cash database and the repair report.

Today the startup tests treat cxLabel1 like the menu entries whose windows are not there yet. The test clicks it together with mnuKasaDefteri, mnuKasaHareketList and mnuGunlukKasaHareket, then only checks that no dialog appeared. The first-run repair test checks the box names and that tmrBirKezCalis is running. It says nothing about who may read what was written to disk. Both behaviours are changing, so the tests must describe them.

For the offer, I take cxLabel1 out of the no-op loop and give it its own steps in the menu test. The test clicks it and expects a fourth recorded dialog. That dialog must be a "question" with the exact text "Cari Hesap Kurulum Başlasın mı?". The recorder's default answer is taken as No here, and I check that no vemlosetup.exe.part appeared in the program folder. A partial file would mean the download began before the user agreed.

The Yes path gets a separate test, because it needs a download source and a result I can predict. I use a local HTTP server so the test never reaches outside the machine. I put its URL and an all-zero SHA-256 into the settings before start(), so the fetched bytes can never match. The download window is modal, so the recorder's onModal hook handles it. The hook checks that the modal dialog is program->download(), which shows the menu reuses the program's own window and does not build a private one. It then waits until downloading() is false and returns the dialog's result. The wait needs a generous limit, and I use 10000 ms.

After clearing the startup dialogs, the order should be fixed. First comes the question, then the download window captioned "Cari Hesap Programı İndir", then a message whose text mentions SHA-256. That makes exactly three. The server must have seen exactly one request, so there are no retries or double fetches. No vemlosetup.exe may exist, because a refused file must neither be kept under its final name nor opened. I match the message on "SHA-256" only, so that the rest of its wording is free to change.

For permissions, I check at the end of the first-run repair test. The Veri and Ini folders must carry exactly the owner read, write and execute bits. The database at dbPath() and "Veri/Tamirat Raporu.txt" must carry exactly owner read and write. Qt reports the User flags alongside the Owner flags for the current user, so the expected masks include both. Comparing the whole mask with equality also shows that no group or other bits leak through.

Other work follows. The file needs includes for the local server, the download window and the settings, and the download keys must exist in the settings. The fixture's writeSetting helper and program->download() are probably already in place, but I still need to check them. The code that writes the report and the database, and the code that makes the folders, has to set these modes itself; the connection tests elsewhere cover the database side.